When a saved room is reopened beside a second map and the windows are tiled, the camera view is taller than it is wide. Its starting camera, placed above the player start, sees the top of the start's own box as a band of the class colour along the bottom of the view. The camera should start at a player's eye height, so the room shows without that band.

The session test that builds a room through the room dialog also needs to share that setup with a new test for this case.

Today the test for items placed on the floor drives Ctrl+N with the room dialog itself. It clears SkipDefaultRoomDialog and runs a 5 ms QTimer that waits for a cDefaultRoomDialog to become the active modal widget, since the wait dialog for loading game data may come first. It then clicks OK and asserts both that newMap() returned a document and that the dialog was accepted. A second test now needs the same room: save it, close it, reopen it tiled beside a sample map, and check the camera frame. Copying the timer loop would duplicate fragile modal handling, so I am moving it into a fixture helper, newRoom(). It returns true only when a map was made and the dialog was really answered. The floor test then becomes a single ASSERT_TRUE(newRoom()).

One thing is lost. There used to be separate asserts for the map and for the acceptance, so a failure said which part went wrong. The combined boolean gives up that detail, which seems acceptable for a setup step. The camera fix itself lies elsewhere. The new test pins down that the bottom rows hold no band of the start's class colour and that the centre column shows many colours. The existing documents test moves the expected eye height from 72 to 50.